The UI test that draws the program's pictures and saves the main window as screenshots (when CORVANE_SCREENSHOT_DIR is set) covers only the main window and its dialogs. The Rules and Lists window, one of the windows users spend the most time in, never gets drawn or saved. A regression in how it lays out or scales would go unnoticed, and the documentation has no current image of it. I want that window opened with some realistic list entries in it, checked to be drawn, and saved as screenshots at each display scaling. The saves should include its first tab and its Misc tab.

Today the test file checks the pictures at every scaling. It then starts a ProgramRun, fills in a mailbox, grabs the main window and its dialogs, and writes them under CORVANE_SCREENSHOT_DIR with the scale in the name. The Rules and Lists window (TForm1) is never opened, so nothing exercises it at 100 % and 200 %. The header comment also speaks of a single main-window file, which will no longer be true once more windows are saved.

I'll add a slot that starts its own ProgramRun in a temporary directory. It fills a few lists through run.shell.lists(): black subjects, a black email domain, friendly addresses, and some X-and-Y pairs, one with an empty third field. It also unticks one Misc entry so that tab doesn't look like the defaults. I open the window the way a user would, by triggering RulesandLists1 on the main window, instead of constructing a TForm1 by hand. That way the menu wiring is covered too, and I get the instance the shell owns from rulesWindow(). I select a row in lvblsubj and compare lblCountSubj. The screenshot then shows a selection, and the compare confirms the window really reflects the lists. I'll pin the count text exactly as the program currently prints it, including its odd wording. The 15 probably includes the built-in defaults, which is worth confirming before pinning it.

The saving logic repeats what the main-window test does, so I'll use a small lambda. It grabs, asserts the pixmap isn't null, and writes the file only when the directory is set, naming it by the rounded devicePixelRatioF. I save once on the first tab, switch PageControl1 to index 3 for Misc, and save again. Then I close both windows so the next test starts clean. The includes for TForm1, QLabel and QTabWidget come with this, and the header comment becomes generic about <window>@<scale>x.png.

Elsewhere, the add-to-list tests now expect each row's marks to follow the changed list at once. Those expectations move into the data rows rather than a single fixed list. That is a separate behaviour, so I leave it to those tests.